Exercise-specific behaviour is scattered as hard-coded program numbers (Programtal) across many form classes, such as which step file to load or whether the rule button appears. Per-exercise facts should live in one place, so that adding or adjusting an exercise does not mean hunting through switch statements in every form.

Right now TStegran::stegFilFor switches on Programtal to pick a step file: 53100 gives VRXACT.STE, 56110 gives VRVERB1.STE, 56210 gives VRVERB2.STE, and anything else gives an empty string. FormCreate shows the rule button only when Programtal is 56210 and we are in Ovning mode. The same kind of magic-number test shows up in TFalska, TSKRIV, Tskriv2, TFLERBAR, TSats and TBildvis. The knowledge about each exercise is split across forms, and the 56210 in stegFilFor and the one in FormCreate can drift apart with nothing to catch it.

I'll look up a per-exercise record through ovningsdrag(Programtal). stegFilFor will return its stegFil converted from Latin-1, and the rule button condition will use its regelknapp flag together with the existing OvningsLage check. I prefer this to a local table in each form, since several forms want facts about the same exercise. Two edge cases matter. An unknown number must still give an empty file name and no rule button. And 56210 has to be marked with a rule button in the catalogue, along with TSKRIV's numbers and the 52100/52200 that Tskriv2 used to override. A test should check that each of the three step files comes back unchanged and that an unlisted number gives an empty string.